The editor's screen redraw assumes an 80-column console in several separate places: the dashed third header row, where long text lines are cut off, and the furthest column the cursor may sit in. These numbers are written out by hand and could drift apart from each other or from the console's real width. Redrawing should follow the console's window width from one place, with unchanged behaviour.

The redraw writes the two header lines as fixed strings that wrap one row each. It then writes a row of 80 dashes, cuts any text line longer than 80 with substring(0, 80), and clamps the cursor with m_column < 79 ? m_column : 79. These three figures must agree with each other and with the console, but nothing ties them together. I'll add one compile-time constant near HeaderRows, taken from Console::WindowWidth(), which is constexpr. The constant keeps the drawing code free of extra calls, and the width is known at build time anyway. The two header strings stay literals. They are text, not a count, so they still need a manual check if the width ever changes.

Types need care. The constant is i32, so String::repeated needs a static_cast to size_t. The comparison of line.length() with the constant, and its use in substring, probably mixes signed and unsigned and should be checked for warnings. The cursor clamp becomes "below the width, else width minus one", the same as the old 79 bound if the width is 80. I'll add a short comment saying long lines are cut at the screen edge, not wrapped. Tests should pin down three things: the third header row is exactly one window width of dashes, a line longer than the width shows only its first width characters, and a cursor column at or past the width lands on the last column.